The update installer copies a source file into its temporary beside-file with a hand-written read/write loop, duplicating the copy logic in the platform file layer. That copy function creates its own file, so it can't reuse a writer whose permissions are already set. One shared way to stream a file's bytes is wanted.

Today copy_file opens a FileReader on `from` and creates a FileWriter on `to`. It copies `from`'s permission bits, then loops read_at over kCopyPiece-sized pieces, writing each into the writer until a read returns zero, and finally closes. write_beside in the update code needs only the middle part. It has already created its writer and chosen permissions from either the target or the source, and it may have made the file executable. So it repeats the same loop with its own kCopyPiece. The useful unit is "stream this file into an open writer", not "copy file to file". I will make that a FileWriter member, write_from, and drop copy_file rather than keep both. Any remaining callers of copy_file need a look and should probably move to create, copy_permissions_from, write_from and close.

The member must return the open error when the source can't be opened, a read error as soon as it happens, and the first write failure without going further. It should succeed with nothing written for an empty source. Closing and permissions stay with the caller. A test should check that a source larger than one piece arrives byte-for-byte, that an empty source gives an empty file, and that a missing source gives an error.